Finding duplicates across large catalogs builds every group, with every member's full path, in memory before printing anything. On catalogs with millions of checksummed files, memory grows with the total length of the paths. The duplicates command should stream its groups in the same order, with bounded memory for paths, and report the same totals and exit status.

Today FindDuplicates returns a vector of every DuplicateGroup, each member carrying its full path. RunDuplicatesCommand then loops over that vector to write records and add up file counts and waste. So the whole result, paths included, sits in memory at once. The fix is to hand the groups to a callback, fnGroup, one at a time, and return only the group count. A group is valid only for the length of the call. Internally I keep just the small candidate records, a few dozen bytes per checksummed file. I read paths for a batch of groups at a time, sized to a byte budget by the path lengths seen so far. I look each path up by id when there are few wanted rows and the id is the row id, and otherwise make one ranged pass over the catalog. The diff command is moving to the same callback style.

Ordering must not change: most waste first, then size, then checksum. The command has to number groups from its own counter, since it no longer has a vector index. It also prints separators between groups but not before the first, and exits with failure when no groups are found. An EngineError thrown by fnGroup must propagate. Tests should check the group order, the numbering, and identical output when batches split across many groups. They should also cover files with no checksum, files below the minimum size, and empty files.